The aircraft never moves during a sortie, and overshooting the runway end is never detected. The scenery code quietly skips these steps whenever the flight and gear headers cannot be found, so missing flight logic goes unnoticed. Flight movement and runway-end collision should always run, and the sortie loop should drive the full per-frame flight sequence.

Right now the scenery file wraps its includes of flight/flight.h and flight/gear.h in a __has_include check. Only when flight/gear.h is found does it define SKARNWING_FLIGHT_READY, and it puts moveAircraft in updateWorld and checkRunwayEndCollision in drawBase behind that macro. If the headers are missing, the build still succeeds but quietly leaves out aircraft motion and the runway-end check. I'd rather the build fail loudly than give a plane that doesn't fly, so I'm removing the guard and the macro and including both headers directly. The calls then happen unconditionally in updateWorld, right after followWithCamera and before crossWorldEdges, and in drawBase right after the runway texture is drawn.

The sortie side needs the matching change. runSortie has to include the flight and gear headers and call the rest of the frame sequence: updateWorld, updateRunway, drawBase, updatePitchAndRoll, drawShadow, updateGear, drawAircraftBody and updateThrottle. Otherwise moveAircraft would still never be reached. A test should check two things: a frame with nonzero velocity changes the aircraft's world position, and going past the runway end inside the base's draw branch triggers the collision handling.